The start is slow to reach its first painted page because the window's thread faults in megabytes of fresh heap page by page. That memory should be ready when the window needs it. Once the first page is on screen, the heap should go back to behaving as usual, so the rest of the run is unaffected.

In InitInstance the start now calls heapreserve::warmUp with kStartHeap before the housekeeping. That grows the heap, and a thread of its own has the system map those pages in ahead of the window's thread. Until endWarmUp is called, the heap keeps what the start frees and the mapping thread keeps running. Nothing in the dialog ends it yet. Today releaseStartWritesAfterPaint only posts a zero-delay singleShot that calls releaseStartWritesOnceShown with a kShownWaitMs deadline. If warm-up never ends, the heap holds memory for the whole run and the mapping thread keeps working.

The right point to end it is that same queued callback, because it runs once the first paint has happened, when the start's heap has done its job. I put the endWarmUp call first in that lambda, ahead of releaseStartWritesOnceShown. Waiting for a lock can take long and may show a box, and the heap should not stay held over that wait. endWarmUp should tolerate being reached even if warm-up did nothing, and that still needs checking. A test should pin down that after the first paint the mapping has stopped and the heap returns memory again.